The editor can undo but never redo. After stepping back through the history, a change that was undone is gone for good, with nothing to take it back. Users need a redo action in the toolbar and in the Tools menu, and it should have the usual shortcuts.

This file draws the toolbar pictograms and registers them by name in Pictograms(). The main window asks for a "RedoBtn" button next to "UndoBtn", so that name needs a pictogram. Undo already draws a blue curved arrow with an ArrowHead. For redo, the natural picture is the same arrow facing the other way. I'd rather not copy Undo's drawing code. Instead, Redo mirrors the painter horizontally: translate by 24 on x, scale x by -1, then call Undo. The translate keeps the mirrored drawing inside the icon box. The 24 assumes the pictograms are drawn in a 24-unit-wide space, and that still needs a check against how Pictograms are rendered. Because of the mirror, any later tweak to Undo's arrow shows up in Redo too.

The history side gets a separate redo stack, Undo/Redo steps in both directions, and enable-state updates for RedoBtn and MenuRedo. Here, a test should check that "RedoBtn" is registered and that its icon renders as the horizontal mirror of Undo's.